When a music file in the current playlist cannot be played, the Qt-based break music player should skip it and go on to the next item. What actually happens is that one bad file makes every file after it fail too, so a playlist with a broken MP3 or WMA near the start plays nothing. Playable files must be heard in order, the set number of times, whatever fails around them. A list with nothing playable should end after one pass and leave the player idle. The tests should check real MP3 and WMA sound, not just that an item was started.

Right now the player has a single QMediaPlayer member that is set up once in the constructor. Its errorOccurred signal and the InvalidMedia status both call AdvanceLater, and positionChanged marks the queue item as played. PlayItem sets the source, calls play, and emits itemStarted right away. That means the test's spy logs every file PlayItem hands to the engine, whether or not any sound comes out. The existing tests use tiny silent WAVs and a fake "broken.mp3" made of text. They pass even though nothing proves audio was produced, and they cannot catch the real failure.

The cause is in Qt's GStreamer backend. Once an engine fails on a file with "Internal data stream error", it fails on every file after that. Skipping a bad file is therefore not enough, because the engine that hit the failure is broken for good. I could try to reset it with stop() and a cleared source, but ReleaseEngine already does exactly that between breaks, and nothing shows that it resets the pipeline state behind the error. The dependable option is to discard the engine after a failure and create a new one. I'll switch the member to a unique_ptr, move the setup and the connections into NewEngine, and have errorOccurred and InvalidMedia set a failure flag through OnFailure before advancing. PlayItem then builds a fresh engine if the flag is set before it loads the next source. When the old engine is destroyed, its pending signals go with it. The item serial counter still protects against a late report from an older item moving on a newer one.

The signal needs to say what actually happened. I'll replace itemStarted with itemSounding and emit it from OnPosition the first time the position moves past zero for the current item. Then a file that cannot be played never shows up in the spy. A per-item flag, cleared in PlayItem, keeps the signal from firing more than once per item. OnPosition also checks m_queue.Active() so that a position update arriving after a stop is ignored. I need to confirm that Active is the right query on PlaybackQueue. Marking the item played moves from the lambda into OnPosition, so the queue still treats a sounding item as played, and a pass with no sound still ends the run.

Edge cases to cover: a list made only of corrupt and missing files with an enormous play count must stop after one pass. After that, the player has to actually go idle, not keep rebuilding engines or spinning. I'll check this with process CPU time over a one-second wait and require it to stay under a tenth of a second. A cleared list must play nothing. An item appended while playing still has to be included in the passes.

For the test fixtures I want real audio. SetUpTestSuite will use ffmpeg to make a half-second stereo sine tone as good.mp3 and good.wma. It will also write corrupt.mp3 and corrupt.wma as 2000 bytes of filler, so each decoder sees data it rejects. The temp folder becomes a static shared by the whole suite, so the files are generated only once. Because ffmpeg is a new dependency, the test has to assert that the command succeeded.

The first test plays corrupt.mp3, good.mp3, corrupt.wma twice and appends good.wma during the run. It expects "good.mp3 good.wma" for each pass, then one pass when the count is 0. Joining the names into a string keeps the expectations readable. Real decoding is slower than before, so I'll raise the runEnded wait from 15 to 30 seconds.